Several source files, this playlist view among them, don't match the project's automatic formatting settings. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The code should be made formatter-clean with no change in behaviour.

In TFormViewPlayList, three spots come out differently when the formatter runs. The first is the Columns table, where the padding before the second entry on each row doesn't match the formatter's alignment. The second is the single-button CreateButtonGroup call for "PlayList", which is split across lines in a way the formatter collapses. The third is the header->setText call in ReadTexts, which is too long for the configured line width. I reformat each to what the formatter emits and leave tokens, the 100/500 column widths, the keys and the texts exactly as they are. Reflowing by hand and rewriting the logic are both wrong here. The aim is that running the formatter again is a no-op, and any hand-picked layout would just get rewritten.

The same sweep has to reach the other files that fail the check. These include the create-playlist page, the main menu's button group and the WMA tool test, where long QStringList literals and QVERIFY calls need wrapping. None of this changes semantics, so I write no new test. The real check is that the existing suite still builds and passes and that a formatter dry run reports nothing for these files. I also look over the diff for anything beyond whitespace and line breaks, especially inside string literals.